Every "sample design is the generator's own" test repeats the same two steps: optionally rewrite the bundled design file when MORV_WRITE_DESIGNS is set, then compare it with the generator's text. That logic and the stale-file message should live in one place, so every test behaves the same.

Today each of these tests, including the shift-register one here, builds the generator's native text and a path under MORV_SOURCE_DIR/designs. It rewrites the file with write_file when MORV_WRITE_DESIGNS is in the environment. It then asserts slurp(path) == text and streams "<path> is stale: rerun with MORV_WRITE_DESIGNS=1" onto the failure. The copies are identical, so a change to the refresh rule or the message has to be made in every test.

I'll put a helper next to slurp and write_file in the shared test-files code. It returns testing::AssertionResult, so callers keep a plain EXPECT_TRUE and the path and stale message still show up on failure. A bool return would lose that detail. I'll forward-declare testing::AssertionResult in the header and include gtest only in the .cc, so the header stays light. Each call site keeps its own path and text. The behaviour should stay the same: with the variable set, the file is rewritten and then compared, so the check passes. Without it, a mismatch fails with the same message as before. The existing tests already cover this.